The stock list view wraps its query in a wrapper of its own that pairs the list descriptor with a separate sum statement. Every caller has to reach through `.list` to get the descriptor and pass the sum statement in alongside it. This makes the stock list unlike a plain query descriptor, and it spreads its shape through tests and benchmarks. The stock list should be an ordinary query descriptor that carries its own totals query. The bottom-bar totals should read "0" / 0.00 when nothing sums. Existing filtering, ordering and column behaviour must stay as it is.

Today `build` fills a `StockListDescriptor`. Its `list` member holds the `QueryDescriptor`, and its `sum` member holds a separate `query::Statement` that sums `WCount` and `WCount*APrice` over the same where clause and narrowing. `stockTotals` runs that statement through `query::run(db, d.list, d.sum, values)` and reads row 0. It handles an empty result or NULL columns by hand: the quantity text becomes "0", the amount becomes 0.0 before `moneyText`, and the stored values are reset to 0 for the export. Apart from `BM_StockSum`, which hands the whole wrapper to `stockTotals`, every other user of `stockList` unwraps `.list`, and the benchmark binds `d.sum` against `d.list`.

The descriptor type apparently has an optional `sums` member, since the benchmark now dereferences `*d.sums`. Because of that, the wrapper struct is redundant. I'll have `build` return a plain `query::QueryDescriptor` and assign the same statement to `d.sums`, with the same select, `d.statement.where`, narrowing and empty trailing part. I'll keep the two statics for warnings on and off. I could keep the wrapper and just forward, but then every caller would still carry a stock-list-specific shape for something the generic descriptor already expresses. In `stockTotals` I'll call `query::sumRow(db, d, values)`, which returns a hash of column to value, and look up 库存数量 and 库存金额 with a default of 0.

The edge case I need to check is NULL. With no matching rows, SQL `sum` returns one row of NULLs, not zero rows. A hash lookup with a default only covers a missing key, not a present NULL value. So whether "0" still comes out depends on `sumRow` already mapping NULL or absent sums to missing keys or zeros. I need to confirm that in `sumRow` before I drop the explicit `isNull` checks. If it doesn't, `fieldText` on a null variant would give an empty quantity, and the export would get a null instead of 0.

The header loses the struct and re-documents the criteria and sums on `stockList`. The tests and benchmark drop `.list`, and the raw sum benchmark binds `*sums`. A test should show three things: totals over an empty selection give quantity "0" and amount "0.00" with numeric zero values; totals over some rows match the summed counts and amounts; and `stockList(false)` also carries sums.